On Windows, the point-of-sale program often holds a receipt file open with no sharing while it writes it, and antivirus software can briefly hold a file just as we try to delete it. Such a receipt is in use, not forbidden. It should wait without any log noise. If it stays held as long as an unfinished receipt may wait, the log should say so once, naming it as in use by another program and not as permission denied. It should go once released. A receipt that was already printed but is held at deletion must not be printed again, and the log must name the cause.

The queue tests already cover a receipt that cannot be deleted after sending and a file that is never sent twice. None of them covers a Windows sharing violation. My guess is that today a file opened with no sharing looks to the queue like an access error, so it probably gets logged as "Permesso negato" or handled as a broken receipt rather than one that is still being written. I need to look at how the reading and deleting paths map Windows errors before I trust that.

The most direct way to reproduce this inside the unit tests is to take the handle myself. I call CreateFileW with share mode 0 on the receipt in the Banco folder, which gives any other opener a sharing violation. That is closer to the real writer than flipping attributes or permissions, which would test the "forbidden" path instead. For the deletion case I hook `b.porta.cassa`. It passes each command to the simulator, and once `sim.comandi()` reaches `kComandiRicevuta.size()` it re-takes the handle, so the lock lands right between the last command and the delete, where an antivirus scan would.

The test should pin down several things. The first tick while the file is held logs nothing. After the clock moves past `mdAttesaTotale`, three more ticks produce exactly one line "Scontrino w.sco in uso da un altro programma da 60 secondi". The 60 probably matches the wait the bench sets up, so I should check that. No line contains "ermesso negato", and nothing reaches the printer. In the second phase, the file still exists after the held-deletion tick. After the handle is closed, the commands equal `kComandiRicevuta` exactly once, the file is gone, and "File in uso da un altro programma" appears once. The test counts lines with `std::count_if`, so `<algorithm>` must be reachable. I still need to check the includes for that.

Everything Windows-specific goes under `_WIN32`, including the include of windows.h, so other builds are unaffected. The probe tool also needs a way to write a file the way a non-sharing writer does: write half, wait, then write the rest. That lets an end-to-end check reproduce the same situation against the real window.